In the stored-mail list, holding Shift while pressing Up or Down does not extend the selection. The list drops whatever was selected and selects only the row it moves to, as if Shift were not held. Ctrl+Shift with the movement keys does not behave as a range selection either.

Shift with any movement key, with or without Ctrl, should extend the selection from its anchor to the row reached. The anchor is the row last clicked or moved to without Shift. This matches every other list and matters because the delete command acts on the highlighted rows. Shift+Tab should still just move.

Up and Down in the mail list never reach the table view. The window's eventFilter catches them on sprMail, works out the target row from currentIndex, clears the selection and calls sprMail_Click on that row. It ignores modifiers completely, so Shift+Up is treated like Up. The other movement keys do reach MailTable::selectionCommand. That override only steps in when Qt's own answer is NoUpdate, which is the Ctrl-held case, and then it forces ClearAndSelect on whole rows, again without looking at Shift. Probably Ctrl+Shift lands there too, so that key combination also loses the range.

I don't want to teach the filter about Shift, anchors and ranges. That would duplicate what QTableView already does. I'll delete the Up/Down branch from eventFilter so those keys go through the view like PageUp and the rest, and let selectionCommand decide. When Shift is held in that NoUpdate path, it returns SelectCurrent on rows, which extends from the anchor. Without Shift it keeps the row-only ClearAndSelect. Key_Backtab needs its own case. Shift is part of how that key is produced, so treating it as an extension would be wrong, and it keeps ClearAndSelect.

I still need to check that moving the current row still updates the mail shown now that Up/Down no longer go through sprMail_Click. The existing PageUp/PageDown cases in the drag test suggest the view path does this. The tests should add Up and Down to the after-a-drag cases. They should also cover Shift and Ctrl+Shift movement from a clicked row and check that the highlighted rows are exactly the range, and that 選択行削除 removes only those mails. A shared helper for the ten-mail list, the cell centres and the highlighted rows will keep those cases short.